When installing a Main set, the busy pointer goes off as soon as the work archive has been merged. It stays off while the stick's free space is checked and the archive is copied across. During that copy the program looks idle even though it is still working. The busy pointer should stay on without a break from when the work archive is being written until it is installed on the stick.

Today `BuildWorkArchive` declares a local `BusyScope` just before `WriteMergedArchive`. That scope ends when the function returns. `InstallMain` then checks space with `SpaceOf` and `FileSizeAt` and goes on to install the archive with no busy pointer. Simply wrapping the call in `InstallMain` with a `BusyScope` would switch the pointer on too early. The early failures, such as "Failed to open base .ODA file", should still be reported with the normal pointer. So I want the pointer to start at the same moment it does now, but be owned by the caller. `InstallMain` creates an empty `std::optional<BusyScope>`, passes it by reference, and `BuildWorkArchive` emplaces it at that point. Its lifetime then runs to the end of `InstallMain`.

A failure after the emplace keeps the pointer on while its message shows, which matches the existing comment. The pointer then drops when `InstallMain` returns false. The header needs `<optional>` and a forward declaration of `BusyScope`, and its comment should describe the new parameter. I still need to find any other callers of `BuildWorkArchive` and update them. I also need to check whether anything after the build in `InstallMain` asks the user a question, which would now happen under the busy pointer. A test should pin down three things: no busy pointer during the early failure messages, the pointer held through installation, and the pointer released on every return path.